The session reads each request line into memory whole, however long it is. A client can send an arbitrarily long line and the process keeps all of it before answering. Lines should be capped at a size that still fits the browser host's 64 MiB messages. Anything longer should get a plain error answer, cost no more memory than the cap, and leave the session running.

Today ReadLine pushes every byte up to '\n' into the string. Session::Answer then hands the whole line to the JSON reader, so memory grows with whatever the peer sends. I'll set the limit at 64 MiB plus 64 KiB, so that a full browser message with its request fields still fits. The reader keeps at most that many bytes. On the first byte past the limit it swaps the buffer away, reads on to the newline, and reports the line as too long, so the caller answers with the fixed error. I could have checked only inside Answer, but by then the whole line is already held. I still put a size check at the top of Answer as well, because callers other than the stdin loop can pass any string_view.

The boundary needs care. A line of exactly the limit is accepted, and the limit plus one byte is refused. The test should pin that down. A line padded with spaces to exactly the limit still answers normally. One more space produces exactly the LineTooLongAnswer text, and the control records no new calls. The test should also assert that the limit is at least 64 MiB.